Stock lines in SF2 are saved without their copies of the header's NewID, OldId, DocId and date, so a trigger has to rewrite every line straight after it is inserted. Saving adjustments, stock documents and merged documents pays for that second write on each line. The save paths should write these columns with the line. A line that arrives with values different from its header's must still end up with the header's values. The merge should stay under its memory ceiling. Tests should also confirm that a program killed partway through an upgrade leaves the file untouched and upgradable next time.

Today `SaveStockAdjustment`, the stock document's `linesStep`, and the road's `writeStockDocument` and `writeStockAdjustment` insert SF2 rows with only the line's own columns. The header copies (HdNewID, HdOldId, HdDocId, HdDate) are left empty, and the year's trigger fills them from SF1 afterwards. Each line is therefore written twice. I want one helper next to `stockrows::SF2`, named `SF2Head`, that builds those four columns from the Books and the document's id and date in the same form SF1 writes them. Every save path then appends it with `.add(...)`. `SaveStockAdjustment` builds its columns from a brace list, so it needs an explicit `db::Columns{...}` before `.add` can be called on it.

I am keeping the trigger and making the writers supply the values, not dropping the trigger and trusting the writers. Old code, merges and hand edits can still insert lines, and the upgrade must still fill in lines already in the file. The trigger therefore has to stay correct whatever a line brings with it. In the step test of `AStockLineCarriesItsHeadersColumnsThroughEveryChange` I add a line under header 12 whose HdDate, 2024-05-06, disagrees with the header's. The expected result is that it reads 2,3,160,2024-05-05 like its sibling line. This pins the rule that the header wins. The trigger probably needs a look so that it skips rows whose columns already match and still rewrites rows whose columns differ.

Writing the columns up front changes what a merge family's transaction holds before it commits. Its lines, their stock index and the ledger's rows sit in the page cache until then. I raise `RunMerge`'s scoped cache from -49152 to -57344, which is 48 MB to 56 MB, and reword the comment to give the reason. The usual 128 MB would still push the run past the 100 MB budget.

Because this adds the columns through a schema upgrade, I also want a test that an interrupted upgrade is harmless. The test re-runs its own binary through `QCoreApplication::applicationFilePath()` with a gtest filter for itself and `PALMOR_UPGRADE_AND_HOLD` set to the older file's path. In the child, `upgradeAndHold` installs a schema-upgrade hook that runs `setup::upgradeDatabase`, prints "upgraded", flushes, and blocks reading stdin. This way the steps are done but nothing is committed. The child leaves through `std::_Exit` with distinct codes so no destructors or gtest teardown run. Code 1 means the upgrade itself failed. QProcess keeps the child's stdin pipe open, so `getchar` blocks until the kill.

The parent reads the child's output, waiting up to 60000 ms for each read, until "upgraded" appears. It asserts on that output so a child that fails shows what it said. Then it kills the child and waits for it to finish. A read-only checked open must then see user_version 2 and the same layout as before. A writable `openChecked` must upgrade to `kSchemaVersion`, pass `integrity_check`, and keep all 5 lines of `kLines`. It must also show 4 SF2 rows with HdDate filled, which proves the redone upgrade filled the copies.

The edge cases are a header deleted before its lines, where the copies must become null as the existing step expects, and lines under a header whose date is absent. `linesStep` passes `isoOrNull(d.docDate)` for that case. The road passes the source header's DocId and DocDate as they are, so those values probably need checking to confirm they match what SF1 receives. Otherwise the trigger would keep rewriting those lines.